The platform layer's error messages are hard-coded English, so they cannot be translated. This covers messages such as "Cannot open file …", "File not found", "Invalid filename", "File access denied", the I/O error 112/223/206 explanations and the generic "I/O error N". Users running the application in another language still see these in English while the rest of the interface is localized. These messages should go through the translation system like the rest of the user-facing text.

Today CannotOpenFile builds its message with QStringLiteral, and so does every case in InOutError's switch on errorCode. That covers 2, 3, 5, 112, 223 and 206, plus the default "I/O error %1". QStringLiteral fixes the text at compile time, so the translation tools never pick these strings up and no translation can replace them at runtime. These are free functions in namespace qbx, not QObject members, so tr() is not available here.

I'll route each string through QCoreApplication::translate with a fixed context, "platform". Other platform files such as RegularFile and TextFile are getting the same context, so one translation context covers the whole layer. That means including QCoreApplication here. Each literal stays inline inside the translate call so lupdate can extract it; I won't hide the texts behind a lookup table. The %1 placeholders keep their .arg() calls after translation, so translators can move the number or path within the sentence. The error codes passed to EInOutError stay the same, so callers that branch on the code are unaffected. The messages for 223 and 206 are long, so those cases get split across lines for width. The source text stays identical, so existing behaviour in English is unchanged.

A test should check two things. With no translator installed, each code still yields exactly the current English text and the same code. The default case should still substitute the number. It would also be worth checking that lupdate lists these strings under the "platform" context.